Several of the front-panel and accessibility sources no longer match the project's clang-format style. Includes sit out of alphabetical order, and a few statements run past the column limit or are wrapped by hand in ways the formatter would undo. Anyone who formats these files picks up unrelated whitespace churn, which buries real edits in review. The formatting should be brought back in line with the configured style, and the spoken summaries, followed widgets and lamp read-outs should behave exactly as they do today.

In this file nothing about behaviour needs to move. SpokenSummary still builds "VFO A …, VFO B …, mode" and appends the filter when bandwidthText is non-empty. FollowSpokenValues still follows the same eight widgets plus the meter's parent. In ShowView, the lamp still reports "off" when it is silver, "blinking" for kLampBlink, and "on" otherwise. What is wrong is layout. QRegularExpression is included before QComboBox, which breaks the sorted include block. The QString assignment in SpokenSummary is one line that is too long. The initializer list in FollowSpokenValues and the nested ternary for kSpokenValue are aligned by hand in a way clang-format does not produce. I am touching the SpokenValues::Say code elsewhere, and the formatter would rewrite these regions anyway, so I am cleaning them now so later changes stay readable.

I let the formatter decide the layout rather than tuning it by hand. That means moving the include into sorted position and breaking the QString assignment after the equals sign. The initializer list keeps its first element on the brace's line and wraps after w.bandwidth. The ternary chain gets the formatter's stacked layout, even though the hand-aligned columns were arguably easier to scan. Keeping the hand layout would just fail the next format pass. The same treatment probably applies to the test audit header, with its comment alignment and wrapped expressions, and to the include ordering in the pseudo-terminal test. Those are worth formatting together so the style check passes as a whole.

The only risk is the nested conditional. I need to keep its grouping, with !lit tested first and the kLampBlink comparison nested in the false branch, so the strings cannot change. Existing accessibility tests should still pass unchanged. The check that matters is that running clang-format over these files afterwards produces no further edits.